When a string or character literal is left unterminated inside parentheses or brackets, the literal eats the closing ")" or "]" on that line. The parser then reports a second, missing-closer error for the same mistake. Only the open literal should be reported, so the real problem is not buried in noise.

Today `report_open_literal` reports the missing quote. Nothing remembers that it did. So when `parse_primary` or `require_closing` then fails to find the ")" or "]" that the literal swallowed, it calls `report_missing_char` again, and `require_closing` also records the bracket through `note_bracket`. I plan to keep one global holding the line of the last literal reported open, with 0 meaning none. A check for a missing closer then only has to compare the current line with it. I would rather not rescan the literal text for the closer it swallowed, because the literal code has already done that work. The check applies only to ")" and "]". It hands the character to the existing `take_missed_closer`. In `parse_primary` it returns the node before the error count and bracket-depth handling run.

There are two edge cases. Line 0 must never match. A closer missing on a later line than the open literal is a separate mistake and must still be reported. The recorded line must be cleared in `reset_call_state` so it does not carry over into the next run. A test should check that a call like `f("abc)` gives only the open-literal error. It should also check that the same literal with the ")" missing on the next line still gets the missing-")" report.